An ignore file that is a symbolic link is silently treated as if it were not there, so its rules are dropped without a word. A linked ignore file that leads to a file inside the tree should be honoured; anything else should be reported rather than quietly ignored.

Today the ignore-file loader opens through `OpenForRead`, which never follows a link. Its `Absent` check then lumps `ELOOP` and `EINVAL` in with `ENOENT`, so a linked ignore file simply gives no rules. To do better, the loader needs to learn what the link holds without following it, so it can work out by names alone whether the target stays beneath the root. `TreeRoot` has no way to ask that yet. I'll add a `ReadLink` that goes through `AtParent` and calls `readlinkat` on the parent directory's descriptor, matching how `OpenForRead` and `DescribeName` resolve names.

I'd rather not let the kernel follow the link or call something like `realpath`, because either could lead outside the tree. `readlinkat` gives `EINVAL` for a non-link, which the header comment promises to callers. It neither terminates the string nor reports truncation, so I use a `PATH_MAX` buffer and treat a result that fills it exactly as `ENAMETOOLONG`. On Windows the method always fails with `EINVAL`. Tests should cover a relative target, an absolute target, a non-link, and a target that fills the buffer.